Seeding the first fiscal year (section "2018") writes its 23 defaults and the two keys copied from "2016" one at a time. If the start is killed partway through, the file can be left with "1-1" and only some of the other keys. Later starts see "1-1", treat the seeding as done, and every run then fails on the missing keys. The seeding should either land completely or leave the file untouched.

Today Init札幌市帳票管理 returns early when "1-1" of "2018" is non-empty. Otherwise it calls PutIniString once per key, first the kDefaults entries and then "4-1" and "4-2" read from "2016", and it ANDs the results together. Each of those calls writes the file on its own. A kill between two calls leaves "1-1" on disk without the remaining keys. The early-return check then reads that partial file as finished, so the damage never repairs itself. Reordering the writes so "1-1" comes last would narrow the window, but the keys would still go to disk in several separate writes.

My plan is to collect every key/value pair first: the defaults in their fixed order, then "4-1" and "4-2" read from "2016" up front. I then hand the whole set to PutIniStrings, which replaces the file in a single step. A failed write still returns false rather than throwing, and the header comment needs to say the seeding is all-or-nothing. Tests should check that a multi-key write replaces the file rather than rewriting it in place. They should also check that one bad key leaves the file unchanged and produces no stray temporary, and that temporaries left by dead writers are cleaned up.